Several source files have drifted from the project's formatting style. Some lines run past the line-length limit, and some breaks and comment alignments differ from what the formatter produces. The code should be reformatted to match the style, with no change in behaviour, so that future diffs stay clean.

In the fake classifier, two places are out of step with the formatter. In `onAttached`, the condition `!action || !host || ...submit(...)` is broken after `!host ||` even though it fits on the first line, and the lambda then wraps under it. In `detections`, the statement `if (Ref<MRKCList> entry = QAVFFakeClassifierMakeTerms(...)) found->append(entry.get());` is over the limit on one line. I'm joining the first condition and moving the `found->append` body onto its own indented line. That is exactly what the formatter emits, so I'm not hand-styling something a later format run would undo.

The same pass touches the related headers and sources. It wraps long declarations and constructor initialiser lists, re-packs braced argument lists, realigns trailing comments, and collapses the short if/else in `MRKCOffloader::stop`. None of this changes tokens or behaviour, and the lambda body and log messages stay as they are. I want no new test. The existing tests should still pass, and a formatter run afterwards should report no further changes.